The setup command's `remember-login` help text still claims the default is off and that sign-in is ephemeral. The default is now on, so the help should state that and explain what setting it to false does. Otherwise users are told the wrong behavior.

The help string on the `remember_login` entry in `setup_args` says "default: off", with an em dash explaining ephemeral sign-in where the daemon keeps only contacts. Remembering the login is now meant to be the default, so this text misleads anyone who reads `setup --help`. I rewrite it to say "default: on" and to describe the false case instead: the login lasts only for the daemon's run, and only contacts are kept. I keep "Applies on next daemon start". I also drop the \u2014 escape, so the string stays plain ASCII.

The actual default lives elsewhere, probably in the config or daemon code. That still needs a look to confirm it really defaults to true, because the help must not get ahead of the behavior. Any docs or tests that match this help text need updating too. A test could check that the rendered help for this arg mentions "default: on".